Several places still carry their own wide-to-UTF-8 conversion loops, and they disagree with each other. The copy in the direct-drawing scene does not handle characters outside the basic plane. I want every caller to go through one shared conversion so that text renders the same way everywhere.

DirectScene's constructor builds its Pango strings by walking each wchar_t in kTexts and encoding it by hand. A code point below 0x80 becomes one byte, below 0x800 becomes two, and everything else becomes three. Code points above the basic plane and UTF-16 surrogate pairs therefore come out as malformed bytes. The lab program's Utf8 helper has the same shape, and the font code has its own fuller Utf16ToUtf8. Keeping three copies that drift apart is the real problem.

There is now a shared platform::WideToUtf8 in platform/Text.h. So I include that header here and push its result directly, rather than patching this loop to handle four-byte sequences. The scene's texts are fixed literals, so I expect no visible difference. This probably only guards against future strings. The lab program and the font code should move over too, with the font code keeping its Pango-specific NUL replacement on top. Any test belongs with WideToUtf8 itself: a check that non-BMP characters round-trip correctly would cover this caller.